The debug-menu and fast-run UI test fixtures each carry their own copy of the same setup. Each one opens the program view, selects top speed, loads registers and a program, and toggles a breakpoint on an editor line. The copies have already drifted apart. The wanted outcome is one shared fixture that both suites use, so a fix to program setup reaches every test at once.

Right now DebugMenu and FastRun both derive from ShownForm and each repeats the same work. Each overrides SetUp to click Button6 and call TopSpeed. Each has a SetProgram that fills Memo1 and Memo2 and clicks Button2. Each has a ToggleBreakpointOnLine that moves the Memo2 caret to a block and triggers ToggleBreakpointAction. FastRun also splits caret placement out into PutCaretOnLine, which DebugMenu lacks. I'll lift all of this into a ProgramForm fixture that derives from ShownForm, and have both suites inherit from it. I'll keep PutCaretOnLine as a separate helper there, since FastRun uses it and a breakpoint toggle can be built on it.

Each suite keeps its own helpers, such as MarkedLines and Idle. Once the fixtures are merged, the PathLabel include moves into sorted order. The fast-run benchmark's hand-written main with its display check is also going away. That probably means a shared entry point now handles QApplication setup, which still needs a check. No new test is needed, but the existing tests in both suites must still pass unchanged. That shows the shared fixture behaves the same as both old copies.